When an energy calibration has no shift for some blocks, the saved energy shift map writes those pixels as ordinary numbers, so on reading it back they look like real shift angles and skew the fitted surface. The map should record which pixels were never measured, keep that through saving and reloading, and leave them out of the surface.

Right now the result map keeps only the data array. A pixel that setData never wrote holds 0, and valueAt cannot tell that 0 from a measured zero shift. So the writer turns every in-map pixel into an angle, and the reader cannot separate the two. I will add a per-pixel bit set, noValue, on Analyzed2DRes. Empty means every pixel holds its value, which stays the usual case and costs nothing. I put it in the header next to a holdsValue query and a markAllWithoutValue call. A bit set fits better than a sentinel such as NaN inside data, because NaN would leak into the display range and into the fit.

Edge cases come next. QBitArray is indexed by int, so a map with more than INT_MAX pixels stays unmarked. holdsValue has to check inside first. allocData must empty the set and copyFrom must copy it. setData must clear the bits of the whole written block, clipped to the grid. Calibration marks the whole map before any blocks are measured. The file format gets a "-0" marker, and a real zero must be written as "0" so it is never mistaken for the marker. Tests should cover a write and read of a partly measured map, checking that unmeasured pixels come back marked and measured zeros do not.